For sliding boards larger than 4 x 4, the solver works line by line until only the last 3 x 3 cells are left, and it finishes those from a table. The results are valid but much longer than they need to be. It also cannot be cancelled, so a slow solve blocks until it is done. I want the full solve on boards above 4 x 4 to give noticeably shorter solutions by finishing a larger corner near-optimally. The quick path should still return fast, and both paths should stop promptly when cancellation is requested.

Right now `SchiebeLoesungReihenweise` tries each of the eight symmetries. It keeps the ones that bring the empty field's home into the last 3 x 3 cells, and for each of those it runs `Reduktion`. That function finishes the groups from `Gruppen(n)` one after another, peeling rows and columns until 3 x 3 remains. Where several shortest ways tie, it picks the one that leaves the next group, or the table-solved rest, shortest. The 3 x 3 corner then comes from `TabellenLoesung` via `Rest()`/`RestGehen()`, and the shortest of the candidate orders wins. The 3 is hard-coded throughout: in the loop bound of `Gruppen`, in `Lokal`, in `Rest` and in `RestGehen`.

The solutions are long because the greedy line-by-line part covers nearly the whole board. Stopping at 4 x 4 gives a much larger region to a near-optimal search. The project already has an IDA*-style `KuerzesteSchiebeLoesung` for 4 x 4 with pattern tables and a `SchiebeSchranke` bound, so I can reuse those. To get there I will make the rest size a parameter `r`. `Gruppen(n, rest)` stops when both sides are at most `rest`. `Lokal` and a new `Global` map between the r x r corner and the full board. `Restbrett(r)` builds the corner as its own `Spielstand`, and `RestGehen(lokal, r)` replays local moves on the full board.

I will split the reduction into a template `Reduziert(s, r, restKosten)` that returns the `Stellung`. At the last group it needs a cost for the rest. For 3 x 3 that is the exact table length. For 4 x 4 solving every candidate exactly would be too slow, so I pass `SchiebeSchranke` of the rest board as a cheap lower bound. I also choose between orders by moves so far plus that bound, instead of running the full rest search for every symmetry. The existing `Reduktion` keeps its behaviour through the 3 x 3 instantiation. `Ordnungen(s, r)` pulls out the symmetry filter; the mirrors guarantee at least one entry, so `bester` is always set.

The 4 x 4 finish needs a fallback chain. First comes an exact search within a node budget of 150000. If that fails, a weighted search with the same budget and the extra parameter 140. If that fails too, the line-by-line solver on the 4 x 4 rest with one symmetry. The weighted search should still be shorter than the line-by-line one, and the node cap keeps timing bounded. Cancellation has to flow through everything. If `halt` fires, `ViererRest` returns nullopt and the caller returns an empty list rather than a partial one. `SchiebeLoesungReihenweise` gains `halt` and a `symmetrien` limit so the fast plan can try a single order.

The pattern tables must exist before the bound is used. Each symmetry puts the empty field's home at a different place in the 4 x 4 corner, so `ViererTabellen` prepares tables for every such home via `SchiebeMusterVorbereiten`. I also export it as `UeberVierVorbereiten` so preparation can run ahead of time. If building is cancelled, the solve returns empty. Elsewhere the header needs the new declarations. The dispatcher should send n > 4 sliding boards to the new entry point in the full solve and keep the line-by-line solver for the fast one. The pattern table code needs to accept cancellation.

Tests should pin down several things. Results on 5 x 5 and larger boards must solve the board when replayed, and their length must not exceed the old line-by-line result on the same starts. An empty field whose home lies off-corner must still be handled under each symmetry. Requesting stop before or during the solve must yield an empty result. `SchiebeLoesungReihenweise` with `symmetrien` = 1 must still return a valid solution. The 3 x 3 path must give the same results as before.